Reading and filling PDF forms goes through qpdf using file names converted to local 8-bit bytes. Those bytes exist only for the duration of the call that passes them. qpdf probably still refers to the name afterwards, most clearly when the writer is built and `write()` runs later. Output can then go to a garbled path or fail at random. Both reading and filling must keep their file names valid for as long as qpdf uses them.

Today ReadPdfForm and FillPdfForm pass `pdf.toLocal8Bit().constData()` or `in`/`out.toLocal8Bit().constData()` straight into `processFile` and the `QPDFWriter` constructor. The QByteArray behind each pointer is a temporary that dies at the end of that statement. If qpdf only copies the string, this is harmless. But the writer is constructed in one statement and `w.write()` runs in the next. If it keeps the raw `const char*` and opens or reports the file later, it reads freed memory. I haven't confirmed how each qpdf version stores these names, and `processFile` may also refer to the name while reading or in error messages. So I'd rather not rely on either.

The fix is to hold each encoded name in a named `const QByteArray` at the top of the function so it outlives the QPDF object and the writer. I'll keep the conversion through `toLocal8Bit` so path encoding stays as it is now. Converting to a `std::string` would work equally well, but a QByteArray matches the Qt types already used here, and it needs the include. FillPdfForm needs both the input and output names held. A test should fill a form into an output path that is long and contains non-ASCII characters, then read it back and check the values set. Ideally it runs under a memory checker, since the old code may pass by luck.